Undo in the main window only takes back the last added point, and the list and statistics boxes keep their own separate undo. Ctrl+Z inside the list box therefore does something different from the Undo menu entry, and a hand edit of the list cannot be taken back through the program's history at all. Taking back a point on a long list also rewrites the whole list box, which is slow. Adding points, taking them back and hand edits should form one history that answers the same way from the menu, Ctrl+Z and the boxes' context menus. Undo and redo should stay quick on long lists, and the entries should be available only when there is something to undo or redo.

Today `OnListEdited` copies the box's text straight into `s_.list.txtErg`, and undo means `pointUndo`, which only knows about appended points. The list box and the statistics box have their own undo, and `RoutePointUndoKey` lets every `QPlainTextEdit` keep Ctrl+Z for itself. So the same key does two unrelated things depending on where the focus is. I want one history for the list, driven through `EditPoints`, with hand edits becoming a step once typing pauses. I'll turn off the boxes' own undo with `setUndoRedoEnabled(false)` so their context-menu Undo can never disagree with the menu. After every edit, and at the top of `ShowList`, I'll call `ShowUndoEntries` so the menu entries follow the history. Calling it before the early return matters, because an undo can leave the text unchanged while the enabled state still needs updating.

`ShowList` has a fast path only when the new list starts with the shown one. It appends the tail, scrolls to the end, and hands long tails to `listFiller_`. Everything else, including undoing a point, which shortens the list, falls through to `listFiller_->Show` with the whole text. On a list of a hundred thousand lines that is a full rewrite for a one-line change. Rather than add a second special case for "ends shortened", I'll compute the general difference between `shownList_` and the new list with `DifferenceOf`: a position, a removed length and an inserted length. Then I replace just that span in the document. Appending becomes the case where the position is the old end, so it needs no branch of its own.

The difference is in bytes of the state's UTF-8 text, but the document counts UTF-16 units and turns each line end into one character. I need a small counter, `ShownLength`. It skips continuation bytes, counts a lead byte of 0xF0 or above as two units, and counts LF after CR as nothing. The counter relies on the span never splitting a character or a CR LF pair. That is a promise `DifferenceOf` has to keep, and I still need to check that it does. To avoid walking the whole list for a change near the end, I'll count from whichever end is nearer. Near the end, the position is `characterCount() - 1` minus the shown length of the tail. The minus one accounts for the document's trailing paragraph separator.

The filler path stays for big changes. That covers a fill already in progress, an insert longer than `kPieceChars`, or a removal longer than that. The removal is compared by byte count, which is only an approximation of characters, but it errs toward the filler. The in-progress case is essential. While the filler is still writing, the document doesn't hold all of `shownList_`, so character offsets computed from it would be wrong. In that path, a change at the old end still goes through `Append`, and anything else gets a full `Show`.

After the replace, the caret sits behind the inserted text and `ensureCursorVisible` scrolls there. For an add, that is still the last line, as before. The `QSignalBlocker` stays, so writing the box doesn't loop back into `OnListEdited`. Elsewhere, the key routing now passes Ctrl+Z from `txtErg_` and `txtAvg_` to the shortcuts and leaves single-line boxes alone. The click handlers move to `AppendPoints`, `UndoListChange` and `RedoListChange`, and the benchmarks switch from trimming the text to undoing through the history.

Tests should check that after add, undo and redo, the box text equals the state's text exactly. They should cover changes near the start and near the end of a long list, lines with two-, three- and four-byte characters before and after the change, and CR LF, lone CR and lone LF line ends. They should also check the caret position after the replace, a large undo that goes through the filler, an undo issued while a fill is still running, and the enabled state of Undo and Redo after each step and after a pending hand edit.